Every request the server handles is written to the log as one line, just as it comes in. A peer can flood the log, or put control characters and very long text into lines it causes. Log lines should be escaped and shortened, and each address limited in how much it can log. Dropped lines should still be summed up once their minute is over, even when the server is otherwise quiet.

Right now SchoolServer::log only checks that m_log is set and passes the line straight to it. Peer-controlled text therefore lands in the log unescaped and uncut, and one noisy address can drown out the rest. I plan to put a filter object in front of the sink. It escapes and cuts each line and counts lines per address, and it keeps the summaries of dropped lines. It has to be mutable, because log is const and is called from const contexts. I give it a settable clock, exposed as setLogClock, so a test can move time forward instead of waiting a real minute.

The tricky case is the summary. If summaries are only written when the next line arrives, a flood followed by silence never reports what it dropped. So the filter's write returns how many milliseconds until a flush is due, or a negative value when none is. armLogFlush then schedules a QTimer::singleShot on this, and it re-arms itself from whatever flush returns. Tests should pin down escaping, cutting, the per-address limit, and that a summary appears after the minute with no further logging.